Right now the hub lets a client steer only if its uid owns seat0's active local session. Everything else is turned away with "not the active session" and never connects. That includes a second local user whose session sits in the background, and a client that starts while no local session is in front. Such clients should instead be held on standby and take over when their session comes to the front. Clients that can never be at the seat, such as ones in a remote session or ones with no session of their own, should still be refused, each with a clear reason. Autostarted applications run under a user's own service manager and should be accepted.

In `hello` the hub currently reads `session_.activeLocalUid()`, stores it in `activeUid_`, and refuses any peer whose uid differs with "not the active session". That one check is doing two jobs. It decides whether a client may steer right now, and it also decides whether the client may connect at all. As a result, a local user on a background session gets a hard refusal when it could simply wait. The hub already has a standby state for clients that are authorized but not steering, and probably `sessionChanged()` re-settles who steers, so those two pieces can carry the "steer later" behaviour.

To split the jobs, I want `ActiveSession` to say where a given peer lives, in addition to reporting the active uid. I'll add a `PeerPlace` enum with four values. `LocalSession` and `UserManager` are admitted. `RemoteSession` is refused with "a remote session". `NoSession` is refused with "not in a local session". After that check, `hello` still records `activeUid_` and marks the connection authorized. Settling then decides whether the client steers or stands by. A switch over the enum is better than a boolean "allowed" because the two refusals give different reasons, and the compiler can warn if a new place is added and not handled.

There are some edge cases in the real `SessionWatch::placeOf`. A pid of 0 would make sd_pid_get_session ask about the service itself, so I treat it as `NoSession`. A process running under another user inside someone's session, for example via su, must not count as that session's, so the session owner has to equal the peer's uid. A local session only counts when it is on seat0. A process with no session is a `UserManager` only if it belongs to a user unit owned by the same uid; otherwise it is a system service and gets `NoSession`. For the file-backed test seat, the place comes from the user's sessions under `sessions/`, using their UID, REMOTE and SEAT fields. The monitor should now be created for a test seat as well.

Every implementer of `ActiveSession` needs the new method. That covers the benchmark's `ServiceSide`, which can always answer `LocalSession`, and the test `Recorder`. In the test, I'll keep a map from pid to place that defaults to local, and add a step "place ID remote|none|manager" that maps to pid 10*ID, matching how "+ID UID" assigns pids. The step-language comment needs to mention it.

The tests should pin down several outcomes. A user with uid 1001, connecting while 1000 is in front, gets standby, and after "session 1001" it is guarding. A remote client and a sessionless client are refused with their exact texts. A client under the user manager steers. The old "no local session" case, where the session is "none", now expects standby instead of a refusal. The version-mismatch refusal stays as it is.